When a program is started with an address-space limit, the point where the limit is hit is not stable. Now and then, roughly one run in 25, the program fails at a different step than usual. That makes tests and results built on the limit flaky. A limited program should reach its limit at the same step on every run. Unlimited runs should behave as they do today.

Today StartProgram forks and then hands the parent's `environ` straight to `execve`. In the child it applies RLIMIT_AS when `options.addressSpace` is non-zero. The variation probably comes from glibc malloc. Every additional thread that allocates can get its own arena, and that arena reserves 64 MiB of address space. When the reservation happens depends on thread timing, so under a tight limit the step that crosses it changes from run to run. If the limited program is forced onto a single arena, its address-space use becomes deterministic. Setting MALLOC_ARENA_MAX=1 in the child's environment does that without touching the program itself.

I build the environment before `fork`, because allocating between fork and exec is off limits. I copy `environ` and drop any existing MALLOC_ARENA_MAX entry, so an inherited value can neither override mine nor appear twice. I add MALLOC_ARENA_MAX=1 only when a limit is set. Unlimited runs still drop an inherited entry, and that is worth noting. The RunOptions comment should document this behaviour. A test should start a limited child that prints its environment and check that exactly one MALLOC_ARENA_MAX=1 appears. A second check should confirm that an unlimited child gets none.